Every time a device is loaded, its library files are read from disk and parsed again, even when the same files were parsed moments earlier and have not changed. This makes switching between device models slower than it needs to be. Loading a library should reuse a document that is already parsed and still current, and give the same result as before.

Right now ReadListLibrary and CcLibraryMergeFile each call LoadPlistFile, walk the tree with ReadListLibraryFromTree or CcLibraryMergeTree, and then DestroyTree it. So every call parses the whole file again. The definition loader and LoadCcLibrary are moving to a shared document cache, SharedDocument, which keeps one parsed tree per path along with a generation. These two file-level readers should use the same cache. Otherwise a caller that goes through them still parses every time, and the same file gets parsed twice by different paths through the code.

With the cache, the tree belongs to the cache, so these functions must stop destroying it. I still need to check that ReadListLibraryFromTree and CcLibraryMergeTree only read the tree and never change it, because later readers now share it. SharedDocument takes a string path, so a null path has to be caught first. For a null path, ReadListLibrary still zeroes lib and returns 0, and CcLibraryMergeFile returns 0. A test should pin down that reading the same file twice gives the same library, that changing the file on disk is picked up, and that a null path returns the empty result.